When a day in the grid is saved, it is written over whatever is stored now. If another station or a transfer changed that line after the grid loaded it, those changes are silently lost. The save should instead be refused (error 89) when the stored line is newer than the one the grid loaded.

At present, ecrireJournee reads the line again by card and date inside the open transaction. It then copies TOTAL, MODIF and the user into it and puts it back. Because the fresh read brings along the stored version, the put always matches and never fails, so a concurrent change is overwritten. The re-read is still useful for the fields the grid does not write. But the version it carries has to be the one the grid loaded, not the one just read. Comparing the versions myself after the re-read would leave a gap before the put. Setting ligne.version from e.version lets the update's own check, done atomically on the server, refuse a newer line.

Edge case: e.version is probably optional. When it is absent, I keep the re-read version, so the current behaviour stays the same. EcritureJour needs that field, and the grid probably has to fill it from the loaded row. A test should change a line after loading it and check that the write fails with 89, that the stored line is untouched, and that no journal entry is written. A second test should check that a write with no version still succeeds.